AngelScript registration calls in the diplomacy bindings ignore their return codes. RegisterEnum, RegisterEnumValue and RegisterObjectMethod are called on the engine and the result is thrown away. A typo in a declaration string, or a method registered on a type that doesn't exist yet, fails silently, and the problem only surfaces later as a confusing script compile error or a missing method. Registration failures in this file should be reported at the point of registration, the same way as the rest of the script bindings, so that broken bindings are caught at startup.

At the moment this file registers the DiploTopic, DiploMood and DiploAttitude enums through a small registerEnum template that calls engine->RegisterEnum and then RegisterEnumValue for each entry. It then registers DiploMsg methods and the two Empire::sendMessage overloads inside an onBothEngines lambda. Every one of these calls returns an int status that nobody reads. If a declaration such as "void sendMessage(const Empire@,DiploTopic,DiploMood,DiploAttitude, string@+) const" fails to parse, or if "Empire" isn't registered on one of the engines when this runs, nothing is reported.

Other binding files are moving to a shared checked(engine) wrapper that comes from script/script_registration.h. It exposes the same Register* methods, so call sites keep their shape and only swap the `engine->` receiver. I'll use that here too, rather than adding local asserts on each return value. That keeps failure handling in one place and consistent across files, and it avoids a copy of the checking logic living in the diplomacy code. I need to include the header. For the enum helper, it's enough to wrap both the RegisterEnum call and the per-value calls, because every enum registration in this file funnels through it.

The arguments stay the same: declarations, function pointers and calling conventions (asCALL_THISCALL for DiploMsg members, asCALL_CDECL_OBJFIRST for the free sendMessage functions). The longer receiver pushes some lines over the column limit, so they need re-wrapping, but the content must be identical. One thing to watch is that onBothEngines runs the lambda per engine. Whatever checked() does on failure, probably logging with the declaration, should make it clear which engine failed, and I should take a look at the wrapper to confirm. I also shouldn't assume it aborts. If it only reports, registration continues, just as it does today.

A test should register the diplomacy bindings on both engines and confirm that no failure is reported. It should also confirm that a script can call getTopic, setResponse, finish and both sendMessage overloads. A negative check would be useful too: feed a deliberately malformed declaration through the wrapper and confirm that the failure is surfaced rather than swallowed.